Test fixtures built on the engine test base leak or mishandle surfaces when a test stops early. Each fixture allocates surfaces and tilesets with new and deletes them by hand in TearDown or at the end of a test body, so a failing ASSERT skips the deletes, and a surface can outlive the engine it was created on. Surfaces a fixture makes should always be released, and before the engine is destroyed, however the test ends.

Right now NewSurface hands back a raw pointer, and every derived fixture (cursor, cursor manager, text glyphs, tileset draw) overrides TearDown to delete its dest, sheet or frames before calling EngineTest::TearDown. Individual tests also end with "delete frames". An ASSERT that fires mid-test returns early and skips those trailing deletes. The fixture comment already says test surfaces must go before the engine, but nothing enforces it. I want the base fixture to own them: a vector of unique_ptr<CQNDXSurface>, plus a templated Keep that stores any surface subclass (RecordingTileset included) and returns the typed pointer so callers keep their RecordingTileset*. Clearing the vector first in TearDown, before CQNDXVideoEngine::Destroy, keeps the ordering right. This relies on the surface destructor being virtual, which I still need to confirm for the tileset subclass.

Then the derived TearDown overrides and the trailing deletes can go. Frames() in the cursor tests becomes a Keep call too. A cursor the test owns itself, not a surface, moves into a local unique_ptr. CopiesWork should stop going through NewSurface, or every probe would pile up kept surfaces; stack surfaces there are simpler and clean themselves up. Tests should still pass unchanged. What matters is that an early-failing test no longer leaks and never frees a surface after Destroy.